The screen-capture protocol sources each define a file-local manager interface table under the same generic name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. The sources should build cleanly that way too.

Three files each keep their manager vtable in an anonymous namespace under the name `implementation` and pass it to `detail::screen_copy_global`. These are the wlr screencopy file, the ext image-copy-capture file and the ext output capture source file. An anonymous namespace gives internal linkage per translation unit, which is fine in a normal build. If the files are probably being concatenated into one unit, though, all three anonymous namespaces merge and `implementation` gets redefined. I could wrap each file in its own named namespace or exclude these files from batching. Giving each table a protocol-specific name is the smallest fix, and it matches names that already carry a prefix, like `cursor_session_implementation`.

In this file the table becomes `ext_image_capture_source_implementation`. The other two files get matching prefixes. Each file needs every reference updated, including the one in its `*_global` function. I still need to check for other uses of the old name, and for other generic names in these files that could clash the same way. The advertised versions (3, 1, 1) stay the same. The real test is a successful build with all three files in one unit, plus the existing protocol tests passing.